Loading a module with MPEG-compressed samples always decodes each stream in full, up to the global PCM cap, even when the sample record says only a small part of it is ever played. That wastes time and memory on large or long streams. The decoder should stop shortly after the length the record asks for. What it keeps must still match the start of a full decode byte for byte.

Right now DecodeCompressedSample reads the stream in chunks of ReadChunkBytes through MpegRead. It appends each chunk to Pcm until the stream ends or Pcm reaches MaxPcmBytes, and it reserves space based on the estimate from the stream info, clamped to MaxReservedBytes. The caller has no way to say how much it needs, so a record whose length is 1000 bytes still pays for the whole decode. I'll give the function a Wanted argument and cut the limit to Wanted plus one ReadChunkBytes, still capped by MaxPcmBytes. A negative Wanted counts as zero. I keep one extra chunk on purpose: it holds the PCM just past the played part exactly as a full decode has it, so anything that reads a little beyond the played length sees real data and not a truncated edge. The reserve is also capped by this limit, because there's no point allocating for the whole estimate. The loop logic stays the same; only the room is measured against the new limit.

The DMF reader passes the record's length as Wanted, and probably other callers need the same argument or a default. Its existing clamp to the decoded size still applies. Tests should check several Wanted values, including 0: Length comes out as Wanted plus 16384, the data equals the prefix of a full decode, and the guard bytes follow. They should also check that a record claiming 0x7FFFFFFF bytes still keeps the whole stream.